The concurrent-writers locked-edit test runs slowly because each of its many edits pays for durable flushing, even though the test only checks that the lock loses no updates. It should skip the flushing so it stays fast and keeps focused on locking.

Right now ConcurrentWritersThroughLinksLoseNoUpdate starts kWriters threads, each making kEditsEach calls to editFileUnderLock through the symlinked path, and every call passes default options ({}). Those defaults presumably ask for durable writes, so every append also pays for flushing to storage. That cost adds nothing to what the test checks, which is that serialized edits through links never drop a letter. I want to build a LockedEditOptions once, set its durability to Durability::NoFlush, and pass it in place of {}.

I am not changing the writer count or the edit count, because fewer edits would make the race weaker. Dropping the flush leaves the locking path alone, and the final content checks stay as they are. Durability probably gets its own coverage elsewhere, but that still needs checking so this test is not the only one using the flushing path. A short comment will explain why the test opts out.